When something other than an AT command is typed at a unit's prompt, such as a reply to a password prompt, and the unit echoes it and then stays silent, the answer reader can take that silence for Quiet Response being on. That is wrong: only a real command or a bare CR should count that way, and the behaviour should be the same whichever read path handles the answer. Also, when the start of an answer is read more than once, a later read can inherit a wait that has already partly run out, so it can fail too early.

Today MayBeQuiet looks only at the first line's class and the results state. It answers true when the first line was the echo and results_ is still Unknown, meaning no result has been seen on the link and no command has turned results off. ReadSilentAnswer adds its own IsCommandEcho(sent) check before trusting it. ReadAnswer and ReadAnswerLine do not. So when text typed at a prompt is echoed and then nothing follows, those two paths return TryEnd::Quiet. The decision depends on which read path the caller happens to use, and only one of them refuses non-commands.

I want that rule in one place, so I am moving it into MayBeQuiet and passing in the trimmed sent text. Silence after the echo counts as Quiet only if what was sent is empty, which is the bare CR the comment already names, or passes IsCommandEcho. I could add the IsCommandEcho check at each call site as ReadSilentAnswer does, but that is how the paths drifted apart in the first place. Putting it in MayBeQuiet also lets ReadSilentAnswer drop its own copy. I need the empty case explicitly: a bare CR trims to an empty string, and IsCommandEcho probably does not accept that, which would break the bare-CR case that is meant to be allowed. The header comment and the declaration change along with the signature. Every caller already has `sent` in scope, so nothing else has to change there, but I should still check whether any other caller of MayBeQuiet exists.

Separately, ReadAnswerStart computes its deadline `end` once, before the readStart lambda is defined. If readStart runs more than once, probably after a leading echo has been read off, the later call shares a deadline the first call has already used up. That call can time out almost at once. I will compute the deadline inside the lambda, so each start read gets its own first-line wait from AnswerTimeout(1), and I will update the comment to say so.

Tests should check four things. First, a command echoed and then met with silence while results_ is Unknown still gives Quiet on every path, and so does a bare CR. Second, a non-command line, such as a password, that is echoed and then silent gives the ordinary silent or timeout result instead of Quiet, through ReadAnswer, ReadAnswerLine and ReadSilentAnswer alike. Third, once a result has been seen, no sent text gives Quiet. Fourth, in ReadAnswerStart, a second readStart after a slow first one still gets a full wait.